Every format's writer repeats the same code: the same factory steps, and, for TIFF, the same keeping of file-wide header values until images are written. Out-of-memory while making a writer escapes as an exception instead of a named error. The shared parts should live once in the writer interface, so that allocation failure reports the file path and formats stay short.

Today the TIFF and FITS create_writer functions each do make_unique, then call create(path, options, error), and return null on failure. If make_unique throws std::bad_alloc, nothing catches it, and callers that expect a null result with *error set get an exception instead. TiffWriter also overrides set_general only to store the values in a general_ member for write to use. Other formats that put file-wide values into each image, such as a mini-header or a page description, would copy that same code again.

I put both shared parts in the writer header. The first is a GeneralKeepingWriter base class that implements set_general by keeping the values in a protected general_. The second is a created_writer<W> template that catches bad_alloc and sets "<path>: not enough memory to create the file". That needs <new>. Only bad_alloc is caught, so other exceptions still propagate. FITS keeps its own set_general and only uses the template. A test should check that TIFF pages still carry the general values after the move.